When a ZIP entry carries both a header name and an Info-ZIP Unicode Path extra field, the self-extractor should write it under the same name that common ZIP tools list. If general-purpose flag bit 11 is set, that is the header's name, whatever the field says. If bit 11 is clear and the field's CRC matches the header name, it is the field's name. An image built from such an archive should also leave no room for other tools to read the entry under a different name. Users should see one name for a file in every tool.

The rule has three parts. With bit 11 set, the header name counts and a Unicode Path field is ignored. With bit 11 clear, a field whose CRC equals the CRC of the header name supplies the name. Otherwise the header name stands. I want one shared place that makes this choice and reports whether the result is UTF-8 and whether it came from the field. The stub's extraction, the builder's rewrite, and the `--run` lookup can then all use the same answer. If each one parsed the extra field on its own, they could drift apart, and that drift is the bug I'm trying to prevent.

On the builder side, I think copying the field through is the wrong choice. A tool that reads the field differently would still show another name. Instead, the builder should write the chosen name into the central header, set bit 11, and drop the 0x7075 field. The header then says the same thing to every reader. There is one case the builder cannot handle this way: a set split by another tool. Its headers sit on volumes the builder does not write, so it cannot rename them. For that case the set program has to refuse, with a message saying the field names the entry something not every ZIP tool lists. `--run` has to match the chosen name. For the two example entries, that means install.exe and tool.exe are accepted, and old.exe and other.exe are refused.

Edge cases:
- A field whose CRC does not match the header name must be ignored, and the result must not be marked as UTF-8 on the field's account.
- The field may follow other extra fields such as UT, so the scan has to walk the whole extra area.
- A UTF-8 name taken from the field must still pass the existing UTF-16 rules.

For the end-to-end test I'll use both bit 11 with a field naming b.txt, and plain ASCII with such a field. Each goes through both an image wrapped around the raw zip and a built image. In the built case, I'll locate the last "PK\1\2" signature and read the fields at these offsets from it:
- flag high byte at +9: bit 11 shows as 0x08 there
- name length at +28
- extra length at +30
- name at +46

The test asserts that bit 11 is set, that the name is the expected one, and that no 0x7075 tag appears in the extra area. In every case, running with -auto must end in Unzipped and leave exactly one file, named a.txt or b.txt as the rule says.